The GL call recording shim in the test support code, and several filter test files, no longer match the output of the project's automatic formatter. A formatting check, or simply running the formatter, reports differences and rewrites these files. I want these sources brought in line with the formatter so the check passes and later edits do not drag in unrelated whitespace churn. Nothing about what the shim records or what the tests assert should change.

The recording shim defines `ZT_RECORDED_GL_CALL`, a multi-line macro that emits an `extern "C"` entry point. It notes the call by name and forwards to the real function found through `realFunction`. In the first two lines of the macro, the continuation backslashes sit one column left of those on the remaining lines, so the column is ragged. The declarations for `glUniformMatrix3fv` and `glUniformMatrix4fv` break after the parameter list rather than after the function name. That probably pushes the first line past the formatter's column limit. The other test files have the same kind of drift: a long `make_shared` initialiser, a range-for over two enum values, a nested `mapPicture` call, and an array initialiser, each wrapped differently from how the formatter now lays them out.

The fix is to take exactly what the formatter produces and not hand-tune anything. Aligning the backslashes by hand, or inventing my own wrapping for the uniform matrix entries, would just fail the check again. For the macro, the only thing to watch is that each backslash stays the last character on its line. Whitespace before it is harmless to the preprocessor, so the expanded functions are unchanged. The rewrapped `ZT_RECORDED_GL_CALL` invocations keep the same argument groups in the same order.

There is no behaviour to test here. What needs pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. The shim must still build and export the same symbols. The GL call recorder tests, the edge-detection, non-maximum suppression, Hough, and per-thread filter tests should all pass unchanged.